Three peer-process wrappers (the informer, camera and simulator processes) each carry their own copy of the terminate-then-kill shutdown logic. The copies have already drifted: the simulator waits a different time after kill than the others. Shutdown should behave the same everywhere and be maintained in one place.

Today InformerProcess's destructor returns early if the QProcess is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms and, if the process is still alive, calls kill() and waits 2000 ms. CameraPeer::stop does exactly the same. SimProcess::stop waits 5000 ms after kill instead of 2000. The SIGTERM-first order matters: the comment says these processes run under `timeout`, which passes SIGTERM on to the server, while SIGKILL would leave the server orphaned. Keeping that reasoning in two places invites more drift.

I'll move the sequence into a single static helper, PeerProcess::stop(QProcess&), in a new peerprocess header/source, and have all three callers use it. I prefer a free helper to a shared base class because these classes only hold a QProcess member, so no inheritance is needed. The helper has to keep the NotRunning early return, since the destructor also runs for processes that never started. It should also keep the `timeout` comment. I still need to settle which post-kill wait to standardise on. The new file also has to be added to the build. A test should start a child that ignores SIGTERM and check that stop() still ends it, and that stop() on a never-started process returns at once.